The emulator can only model a rebooting device dropping off the bus in one way: the drive wrapper ends the mount after the host closes a file once any reboot command has been taken. The timing cannot be chosen. A device that is gone at once, before the host's flush returns, cannot be modelled, and the core tests cannot exercise either case. I want the core to model when a rebooting device leaves and when it comes back, rebooted. It should also count command-file writes that are not whole sectors and mark them in the log, and it should be able to model a command file that always reports 0 bytes.

Today the leave-on-reboot behaviour lives only in the FUSE drive. It has a `remount_on_reboot` flag, and in `emu_release` it calls `fuse_exit` whenever that flag is set and `device.reboot_commands > 0`. That has three weaknesses. It fires on any close after any reboot, not on the close of the file that carried the reboot. It offers only the after-close timing. And the `EmuDevice` model knows nothing about it, so nothing in the emulator tests can check it. A real device can vanish as it takes the reboot, and then the host's flush and close fail. We need to model that to test host code against it.

I will make the leave timing part of `EmuConfig` as a three-way choice: never, after close, and now. The reboot case in `run_system` acts on it. For "now" it sets both `left` and `vanished` at once. For "after close" it sets a pending `leaving` flag, and `emu_close` turns that into `left` and `vanished`. Because I reuse `vanished`, everything already keyed on a vanished drive fails as it should. `run_batch` also needs to stop its loop once the device has vanished, so sectors behind the reboot in the same batch are never taken. `left` is kept apart from `vanished` so that a come-back function can restore only a drive that left on a reboot. A drive vanished by `emu_vanish` for another reason must stay gone. `emu_replug` has to clear both new flags. The FUSE wrapper then loses its own flag. It asks the device after fsync, write and release whether it has left, and if so it saves state and exits the mount. The usage text changes to match.

The stray-write count sits in `emu_write` next to the event record. I count every command-file write whose size is not a multiple of `kEmuSectorSize`, even a refused one, because it describes what the host did, not what the device accepted. The JSON for a write event should carry a stray mark only when it applies. Probably the event serialiser reuses the same predicate, and that needs a look. The empty-command-file option makes `emu_file_size` return 0 for the command file, whatever batch was last written.

For the reboot test I loop over the three timings. Each run uses a bootloader device and one 1024-byte write that holds a reboot sector and then a serial sector. The test checks that the sync result is true only when the device is still there. It checks that two commands are taken when the device stays and only one when it leaves at once. It checks that the reply file opens after the close only when the device never leaves, and that `left` matches. Then after coming back the reply file opens again and the device is no longer in the bootloader. A last case confirms that coming back does not undo `emu_vanish`.

For the stray test, with an empty command file, a 1-byte write returns 1 and a full sector returns 512. Then stray_writes should be 1, one command is taken, the file size reads 0, and there are exactly three events. Only the first write's JSON should contain the stray mark.